Nodes in the filesystem tree cannot be renamed in place. The rule for what counts as a valid node name is also private to node creation. A rename has to check the new name by that same rule so the two cannot drift apart.

Today name_is_valid lives in the anonymous namespace of the node-table file and only fs_create calls it. It rejects null or empty names, "." and "..", any '/', and names longer than kFsNameCap - 1 characters, measured with bounded_length. The tree-operations file needs the same check before it overwrites a node's name. Copying the logic there would let the two sets of rules diverge. So I'm moving the function out of the anonymous namespace, closing the namespace before it and reopening it after, and renaming it fs_name_is_valid to match the other exported fs_ functions. I'm also declaring it in the header with a comment that states the rules. bounded_length and lowest_free_slot stay file-local.

fs_create calls the new name, and its behaviour does not change. The rename tests should pin down the boundaries. Empty, null, "x/y", "." and ".." must fail. A name one character over the cap must fail, and a name exactly at the cap must succeed. A failed attempt must leave the old name untouched.